This file's formatting is inconsistent. Some statements and signatures are wrapped much earlier than they need to be. Others, such as the placeholder and snapshot log calls, already run out to the wider line length the project uses. A trivial one-statement constructor body is also spread over three lines. The file should read uniformly and match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn. Nothing about behaviour, log text or control flow should change. This is a layout-only cleanup.

Right now several spots are wrapped at a narrower width than the rest of the file. These are the overflow check in parseCategoryID that picks between __builtin_sub_overflow and __builtin_add_overflow, the online-image LOG_INFO in entryFromFetchResult, the getSnapshot signature, and the reloadDate computation in getTimeline. Meanwhile the LOG_INFO calls in placeholder and getSnapshot already fill a much longer line before breaking. The Provider constructor holds a single LOG_INFO across three lines, even though a one-line body would fit. The cause is probably that these pieces were formatted under different settings, or by hand, before the file was last run through the formatter.

The fix is to reflow each of these to the wider limit the surrounding code follows. The ternary overflow check becomes one condition line, with the early return on its own line. The online-image log call keeps its format string and arguments in the same order and breaks only where the width forces it, so size moves to the continuation line. The getSnapshot declaration sits on one line. The reloadDate expression, with its value_or(platform::Date::max()) fallback, no longer needs a break after the equals sign. The constructor collapses to a single line. I could instead narrow the other lines to match the tighter wrapping. But most of the file already uses the wider style, so reflowing the outliers touches far less.

There are no real edge cases, because the tokens stay the same. The sign-dependent overflow arithmetic, the value_or(-1) passed for the %lld specifier, the "a minute later" comment and the reload policy are all untouched. I want to confirm that the formatter's configuration actually produces this layout. That includes letting short function bodies sit on one line, which the constructor change depends on. The other provider sources probably deserve a look for the same drift, though that can be a separate pass.

No new test is warranted, since behaviour is identical. The build should compile cleanly and the existing tests should pass unchanged. If the project runs a format check, this file should come out of it with no further edits, and that is the thing worth pinning down.